The end-to-end test fixture can only run Marrow from the test's scratch folder, and it gives no way to read what the program writes to standard error. New tests need both. One has to run a copy of Marrow installed in a separate bin folder while working on tables in another folder. Another has to check the message a second, blocked run prints to standard error.

Right now `Run` builds the command from `testutil::MarrowPath()`. It always uses `m_dir.Path()` as the working directory, then returns the captured stdout.txt. Stderr goes to stderr.txt in `m_dir`, but tests reach for that file by hand. The installed-layout test needs a different program path, the copy in bin/, and a different working directory, the tables folder. The folder-lock test needs to compare standard error with one exact line.

Rather than copy `Run`, I'll move its body into a general `RunProgramAt(program, directory, args)` and have `Run` forward to it. The output files and status handling then stay in one place. Stdout and stderr still land in `m_dir`, not in the working directory. That matters because the installed test checks that the tables folder ends up with no leftover tempreg files, so capture files must not be written there either. A small `StandardError()` accessor reads stderr.txt with `ReadOutput`, the same way stdout is read. The callers are the new tests: one checks exit status 0 and the golden items.idb, the other checks the "Another Marrow run" line.